The simulated USB disk can lose power, immediately or after N more flushes, but it has no way to make flushes fail while the device keeps running. Real devices sometimes return EIO on flush for a while and then recover, and code that writes to the disk has to cope with that: retry, report it, and not assume data is durable. I want the control file to accept a command that, after N more flushes, makes every flush fail with EIO for a given number of milliseconds, writing none of the cache.

Right now `flushDisk` charges the flush time through `occupy`, counts the flush, writes the cache back when `powerCut` is set, and counts down `flushesBeforeCut`. `command` understands only "cut" and "cut N", and "cut N" is accepted only when `powerCut` is on. Nothing can make a flush report an error, so a test has no way to check how the filesystem or the application deals with a failing flush.

I'll add a second countdown, `flushesBeforeFailing`, where -1 means nothing is planned, next to the existing cut countdown. When it reaches zero during a flush, I clear it and turn it into a deadline, `failingUntil = now() + failingFor`. Any flush before that deadline returns -EIO after it has still paid its `occupy` time, and it skips both `++flushes` and the write-back, so none of the cache reaches the image. I use a time window rather than a count of failing flushes because a fixed count ties the outcome to how often the kernel happens to retry, while wall-clock time on the device's own clock behaves more like a device that is busy or unwell for a period. "fail 0 MS" is allowed and makes the very next flush start the window. I require MS to be greater than 0. Unlike "cut N", this command does not depend on `powerCut`. A flush that fails does not move the cut countdown.

The header comment has to describe the new command. A test should check that exactly N flushes succeed and the stats counter goes up for each, that flushes then fail until the window ends, and that afterwards they succeed again and write the cache back. It should also check that malformed input, or MS of 0, returns EINVAL.